Sealing and opening an encrypted buffer always needs a second buffer as large as the document: sealing copies the plaintext into a fresh output, and opening decrypts into separate memory. For large documents that doubles memory use and adds copying. I want a way to seal a plaintext inside the caller's own buffer, given enough spare room after it, and to open an encrypted buffer where it lies. Callers need to know exactly how much room sealing needs. On any failure, the caller's buffer must hold exactly what it held before. Decrypted text that fails its check must never be left in it.

Today SealEnvelope builds the whole envelope in a std::vector: the count, method and sender UID, one wrapped-key entry per recipient, the start value, the MAC of the plaintext and the sender's public value. It then resizes the vector and encrypts the plaintext into its tail. OpenEnvelope reads the layout, unwraps the session key, decrypts into a SecretBuffer, MACs the result, and empties that buffer if the MAC does not match. Both therefore hold the input and a full-size output at the same time. The only sizing help is MaxEncryptionGrowth, a bound that depends only on the recipient count.

To seal in place, the caller has to size the buffer exactly. So I will add EnvelopeGrowth, which adds up the fixed header, the sender UID with its terminator, the trailer, and each recipient UID with its entry tail. SealEnvelopeInPlace checks capacity before anything else. It writes the test as `capacity < size || capacity - size < growth` so the subtraction cannot wrap, and returns SIGCORE_BUFFER_TOO_SMALL in that case. The random session key, the start value, every recipient's wrapped entry and the sender's public value are all obtained while the header is still only a small vector, reserved to `growth`. Because of that, a recipient without a key ends the call before the caller's bytes are touched.

The ciphertext offset is known only once the header is complete. At that point I move the plaintext up to that offset and seal it there. Only after that succeeds do I copy the header, the data MAC and the sender value in front of it. If sealing the data fails, I move the plaintext back down, so the buffer holds what it was given. The copying SealEnvelope then becomes a thin wrapper: it copies the plaintext into `out`, grows it by the exact growth, calls the in-place form, and trims `out` to `sealedSize`.

For the data step I add virtual SealData and OpenData on EnvelopeCrypto. By default they run Mac and Crypt one after the other. The point is that a provider can override them to do both in one pass, probably the threaded pipeline that the large-document tests exercise. OpenData decrypts and then MACs. If the MAC call fails, it encrypts again under the same key and start value, which restores the ciphertext. OpenEnvelopeInPlace does the same re-encryption when the computed MAC differs from the stored one, and then returns SIGCORE_DATA_DAMAGED. Only on success does it move the plaintext down to the start of the buffer and set `plaintextSize`. That way no unverified plaintext stays in the caller's memory.

The copying OpenEnvelope keeps its contract. It rejects a null `data`, copies the input into a SecretBuffer, opens that in place, and copies the verified plaintext out. The header comments need the new declarations, including the statement that -3 means the buffer would not fit.

Tests should pin several things. EnvelopeGrowth for sender "ME" and recipient "R" must equal the header sizes that the other tests already use. A capacity one byte short must give -3. An unknown recipient must give -9, with the first 5000 bytes unchanged and `sealedSize` reset to 0. A successful seal must fill the buffer exactly, and both forms of open must read it. Damage at the first ciphertext byte, in the middle, and at the last byte must give -18, leave the buffer byte-for-byte as damaged, and leave `length` at 0. Both methods should be covered, and sizes above kPipelineThreadsFrom should be added to the existing encryption tests.